Reading a page gives only its text. We also want to know where each line and word sits on the page that was handed in, so callers can build searchable PDFs, highlight hits, or export layout. The trouble is that recognition runs on a prepared image, not the input. That image may have had the sheet cut out of a photo, been stretched to square pixels, been turned level, and been enlarged for small text. Positions found on it do not match the original. We want every position reported in the input page's own pixel coordinates.

Today `Prepare` takes the page and turns it to gray. When the paper rule is on, it calls `FlattenedPaper`. It then removes specks, runs `WithSquarePixels`, makes text dark, levels with `Level`, and turns the page with `Straighten`. After measuring the character height, it may rescale `work` by `scale`. Only `gray` and `charHeight` come out of this, so nothing records how a pixel of the result relates to a pixel of the input. Four of these steps move geometry: the paper flattening, the square-pixel stretch, the deskew rotation (which also enlarges the canvas to keep the corners), and the enlargement. Speck removal, darkening and the 3 x 3 mean leave the size alone. I still need to confirm that `Level` and the gray conversion keep the size too.

My plan is to keep one running `Projection` in `Prepare`, starting at identity and meaning "point in the current image to point on the input page". Each step that makes a new image composes its own "new to old" map on the right: `toPage = toPage * step`. Rescaling by `sx, sy` gets `Scaling(1/sx, 1/sy)`. The rotation gets `BeforeRotate` with the angle and both the old and new sizes, since `pixRotate` grows the canvas and the centre shifts. The later enlargement gets `Scaling(1/scale, 1/scale)`. `FlattenedPaper` takes the same reference, because it knows the quad it warps and the inset it clips. That function's implementation still needs a look to be sure it composes the warp and the `kEdgeInset` crop in the same direction. The result is stored as `prepared.toPage`.

The other option would be to keep a list of steps and invert them later. Or I could find boxes on the input directly. A single composed projection is simpler. It matches how `ReadLine` now builds its own map from a line crop back to the prepared page: translation by the box, rotation, scaling, and the border. The page reader can then chain the two and push every line and word box through `MapBox`.

The fallbacks matter most. In `WithSquarePixels` and `Straighten`, the leptonica call can fail, and then the old image is returned. The projection must only change after the new image exists, so I am splitting the old ternary returns into an explicit null check followed by the update. The early returns also leave it untouched. In `WithSquarePixels` that covers missing resolutions, a ratio beyond reason, and no stretch needed. In `Straighten` it covers no skew found, low confidence, and a tiny angle. In the enlargement branch, the update goes after the `!work` check. I record `width` and `height` before rotating, because `BeforeRotate` needs them alongside the enlarged size.

Beyond this file, `Prepare`'s result type needs the new member. The header and implementation of `FlattenedPaper` take the extra parameter. `ReadPage` and `ReadLine` return structured `Page`/`TextLine` values, with boxes mapped and clipped to the original width and height. For the orientation turn, `ReadPage` builds its own quarter-turn projection with `BeforeTurn`.

Tests should pin down a few cases. With square pixels and no skew or enlargement, the projection is identity. A fax-like page with unequal `xres` and `yres` maps a known mark back to its original coordinates. A page skewed by a couple of degrees maps a word's corner back within a pixel or two of where it was drawn. A small-text page that gets enlarged reports boxes at the input's scale. The order of composition also needs a test: applying steps on the wrong side would pass the single-step cases and fail when stretch and rotation combine.